Section names that hold characters a folder name cannot hold are all mapped to underscores today. So "A:B" and "A_B" end up writing their records into the same folder. Each section should get its own record folder, the mapping should be reversible, and names Windows already accepts should keep the folder they have now.

The UI test for the Records command builds the expected folder by hand. It appends the section's folder name to local AppData under Brenholt\Varnow\Records and expects the test section "UI_Records:記録" to land in "UI_Records_記録". That is the old underscore substitution, which was lossy. In the new scheme the colon is percent-escaped as %3A, a literal percent sign is escaped too, and reserved device names and trailing dots or spaces are escaped in place of the old underscore suffix. Names Windows can already hold, such as "A_B" or "ラベル 2", stay as they are.

In this test I only need to change the expected path to "UI_Records%3A記録". The name-mapping unit tests cover the mapping rules themselves. These tests must also keep the name consistent with what the app creates. The end-to-end record test now asks Records::RecordsFolder for the path rather than building it by hand, which is probably what this test should do eventually. For now I keep the literal, so the test also pins the exact escaped spelling.